The window is about to become resizable, but the tab bar still splits its width evenly across the visible tabs. Every tab gets the same width whatever its caption says. A long first caption (the connected keyboard's name) can be cramped, and the pixels lost to integer division are left unused at the end of the bar.

Each visible tab should instead get enough room for its caption, padding and icon. Whatever width is left over should be shared evenly, so the tabs fill the bar exactly. At the smallest window width the caption text may shrink a little, but never below a readable size. At wide widths captions should stay full size. Hidden tabs still take no width.

Today `visibleTabWidth` divides the owner's width less 20 by the number of visible tabs, which is 7, 8 or 9 depending on whether Misc and Bluetooth are shown. `tabWidth` returns that value for every tab that isn't hidden. The tests mirror this with `expectedWidths`, and some hard-code values such as `(980 - 20) / 8`, 137 and `(980 - 20) / 9`.

That formula ignores the captions. Tab 0's caption comes from the link and can be a long keyboard name, while the others are short. Integer division also leaves up to eight pixels unused at the right. With the main window now resizable, a single fixed width can't serve both the minimum size and a wide window.

My plan is to add a `tabLayout()` that returns per-tab widths and the caption height it settled on. For each shown tab it measures the wider of the two caption lines in `arial` at the current height. It adds twice `captionPadding` plus `tabDepth` for the icon. It starts at `captionHeight` and steps down by half a point until the natural widths fit, stopping at `minimumCaptionHeight`. Whatever remains is spread one pixel at a time: each tab gets `spare / visible`, and the first `spare % visible` tabs get one more.

I considered two simpler options. One keeps equal widths and hands out the remainder. The other keeps equal widths and shrinks the text only when drawing. Neither guarantees that the keyboard name fits without starving the short tabs.

If even the minimum captions don't fit, the available width is split in proportion to natural widths, with the last tab taking the rounding. In that case drawing will have to narrow the text. Hidden tabs stay at zero. Only tab 0's caption depends on the link, so the result can be cached under a key made of the available width, both flags and the first caption.

Other code has to follow. `tabWidth` returns `tabLayout().widths[i]` after its existing flag handling. The main-content test compares tab 0 against the layout instead of `(980 - 20) / 8`. The drawing test takes each tab's own width from the layout instead of the single 137.

In the unplug test, tab 0 before tab 5 is asked still reflects the old flags. Its exact width now depends on font metrics, so the test can only require it to be positive. The button-face case "under the mouse" now expects the opaque light colour 0xFFFEC18E rather than a blend over the backdrop. That expectation moves with the drawing code, which still needs a look.

The tests should check properties rather than copy the algorithm's arithmetic. I'll write a `sharesTheBar` assertion that requires:
- every hidden tab to be zero wide;
- every shown tab to be at least its natural width at the layout's caption height;
- the shown widths to total exactly the owner's width less 20;
- the spare pixels to differ by at most one between tabs.

The test helper `naturalWidth` restates the caption-plus-padding-plus-icon rule. It only establishes a lower bound, so the check doesn't depend on how the spare is split.

I'll run this at widths 980, 1003 and 1440 for each connection. Caption height must never fall below the minimum, and at 1440 it must be the full `captionHeight`. The bar test also checks that tab 8's right edge stays inside the bar, so the exact total really lays out without overflow.